When the shared file database is being upgraded before a server update, the run marks the database, renames it to a backup name and compacts it. If the process is killed or crashes partway through, the database can be left marked as version "0.0", or renamed out of place with a half-made copy beside it. Nothing cleans this up at the next start. Users then find a database that no copy of the program will open. A run that is cut short should be undone automatically the next time the upgrade starts, so the database comes back with its rows and version intact. If that cannot be done, the update should stop without changing anything.

Today, for a file database (`m_server` false), `UpdateNetworkDatabase` works in this order. It reads the running version into `m_previousVersion`, sets `m_marked`, and writes "0.0" with `markVersion`. It waits for users to log off, renames the live file to `mstrBackupName` in `tryRelease`, runs `compact()`, and finally writes the new version. The only recovery is `restoreVersion`, which writes the old version back after a cancel or a caught failure. All of that state lives in the running process. If the process dies between the mark and the final version write, nothing on disk says what was in progress. The next run sees a database at "0.0", or a missing file next to a backup, and has no way to put it back.

I need a record on disk, written before anything is touched, that says which backup name and which previous version this run uses. A later start can then read it and undo the run. I'm putting that logic in a separate `CompactJournal` in the server code with three operations: `begin`, `finish` and a static `recover`. The upgrade class only decides when to call them. I could have guessed at leftovers from file names alone, but an "MX*" file or a version of "0.0" doesn't say whether it belongs to a run that was cut short. An explicit record written first removes that guessing.

The placement matters. Recovery of an earlier run goes before the backup name is chosen, so the leftovers of a dead run never block or confuse this one. If `recover` reports it is stuck, I clear the busy state, tell the user the update stopped with nothing changed, set `gintAnswer` to -1 and return. The journal is begun after `storedVersion()` is read, because it must carry that version. It also has to exist before `m_marked` is set and before the "0.0" mark. If it cannot be written, the run stops in the same way before touching the database. The server-database path keeps no journal, since it neither renames nor compacts a file.

The journal should end in exactly two places. One is right after the new version is written and `m_marked` is cleared. The other is inside `restoreVersion`, only after `markVersion(m_previousVersion)` succeeds. If restoring the version throws, the journal must stay so the next start can undo the run. `endJournal` logs a failed `finish` and drops the object. Per the header, a journal left behind is undone at the next start, so I only log that failure and do not fail the update over it.

Testing a crash at a precise moment needs a hook. I'm adding a static `setStepHook` and a small `reached()` helper called at "journal", "marked", "renamed" (after the rename in `tryRelease`), "compacted" and "versioned". With that, a driver process can be killed at each step. The header documents the hook as test-only, and it costs nothing when unset. The header also needs a forward declaration of `CompactJournal` and the `m_journal` member.

The test builds a share whose database holds its own table of rows, and records its full content and version. It then runs an upgrade driver in a separate process that dies at a named step, and runs it again clean. Afterwards the database should hold exactly the original rows. Nothing should remain beside it: no "MX*" backup, no hidden compact journal, no copy folders. The database should also still open normally. Cases worth covering are a kill at each step, a recovery that reports stuck, and a journal that cannot be begun. The last two should leave the database untouched.